Filling convex polygons into the coverage mask costs more than it should. Per-edge setup pays for several 64-bit integer divisions. Converting each corner to 1/64 fixed point takes a truncation and two compares. The per-row loop clamps every span to the mask's columns even when the whole polygon already lies inside the area. Large numbers of small polygons are filled this way, so these costs add up. I want fillConvex to be noticeably faster while producing exactly the same mask bits and touched rectangle as it does today.

Today, each Side of the polygon is set up from its edge. The first covered column and its remainder come from floorDiv of a product against d = One * dy. The per-row step comes from a second floorDiv of One * dx by the same d. floorDiv does a hardware 64-bit divide plus a modulo and a sign fix-up. fixedOf scales the coordinate, truncates, and compares the fraction against ±0.5. The row loop in fillConvex clamps from between columnFirst and columnEnd, clamps to against columnEnd, covers the span, and advances both sides with a branchless carry. All of this sits in the hot path, and the divides and clamps are the expensive part.

For division, I'll compute the quotient in doubles and then correct it with an integer remainder. I'll return both the whole part and the rest, because the Side setup needs both. A double divide is cheaper than a 64-bit integer one. Two small while loops then fix the estimate: one raises rest until it is nonnegative, the other lowers it until it is below d. Together they give the floor and a remainder in [0, d), matching what floorDiv plus the separate subtraction gave. This requires d to be positive. That holds for d = One * dy, since dy is clamped to at least 1, and for the divisor One in fillConvex. Since floorDiv will drop its sign handling for d, I still need to check that no other caller passes a negative divisor. Once the products exceed 2^53, the double estimate is off by more than one, and the loops run more times. That stays correct but slows down. The coordinate ranges here probably keep this rare, but it is worth knowing.

The step division can shrink. floorDiv(One*dx, One*dy) equals floorDiv(dx, dy), and its remainder is exactly One times the remainder of dx by dy. So I can divide dx by dy and scale the rest by One. The result is the same and the numbers are smaller.

For fixedOf, I'll use the magic-constant trick. Adding 1.5 · 2^52 pushes the rounded integer into the low mantissa bits. Copying the bits with memcpy and subtracting the constant's bit pattern leaves the rounded value, with no branches and no truncation. This only works while the scaled value stays well below 2^51 in magnitude. It also follows the FPU's rounding mode, which is round-half-to-even. The old code rounded exact halves upward, so inputs landing exactly on a 1/128 boundary are where the two can disagree. That needs a close look and a test before I rely on it.

For the rows, the clamp is only needed when the polygon sticks out of the area horizontally. A convex polygon's sides never pass its leftmost or rightmost corner. So if leftmost is at least areaLeft << 6 and rightmost is at most areaEnd << 6, no span can leave the row. I'll move the row loop into a function templated on whether to cut, so the inside case compiles with no clamps at all. I'll also work in columns relative to areaLeft, which saves two subtractions per row. The function copies the side fields into locals so the compiler keeps them in registers. It then writes first and rest back with areaLeft added again, and fillConvex advances row and y past the batch itself. When cutting, the start is still clamped into [low, high], because cover writes a word even for an empty span.

A test should fill polygons fully inside the area and polygons crossing each edge of it, and compare the masks and m_touched against the current results. It should include steep edges, negative dx, corners at negative coordinates, and coordinates exactly halfway between 1/64 steps.